At high sample rates, the tape model's 25 Hz low shelf and the tape stage's 10 Hz high-pass lose their designed shape in single precision. At 192 kHz the gain below 25 Hz is about 2 dB off, and the shelf keeps ringing on remanent magnetisation after the music stops. Both filters should hold their design at every supported rate, with no lingering tail.

Right now the low shelf in TapeTypeProcessor is a float ProcessorDuplicator of IIR filters. makeLowShelfCoefficients returns a std::array<float, 6>, and prepare designs the shelf with ArrayCoefficients<float>. At 25 Hz against a 192 kHz rate, the poles sit very close to 1. Float coefficients can't place them precisely, so the shelf's response drifts, and the float state keeps ringing on the small DC-like remanence the hysteresis leaves behind. TapeProcessor's 10 Hz high-pass has the same problem. Widening the tolerances or only redesigning in double wouldn't help, because the state itself needs double precision. So I'm moving both filters to a shared double-precision filter in DoublePrecisionFilter.h, which keeps a state pointer to double coefficients and a prepare call. makeLowShelfCoefficients now returns doubles.

Other code depends on this. The test helper that bypasses the high-pass needs double coefficients. The reference comparison must run per-channel double filters. The response generator must keep its old float shelf so the embedded responses reproduce byte for byte. Tests should pin down the shelf's -24 dB far below and the half gain at 25 Hz to 1% at every rate. For the high-pass they should check -3 dB at 10 Hz at 192 kHz too, and zero gain at DC.